The test sources do not build cleanly with compiler warnings enabled. Several single-statement `if`s whose only body is a GoogleTest `EXPECT_*` check draw warnings about an ambiguous `else`. The build should be warning-free so real problems stand out, without changing what any test checks.

In the font tests, `ResolveOrRefuse` guards one `EXPECT_LE` with `if (size > 1)`. `HeightIsTheCellOfTheDrawnText` guards one `EXPECT_EQ` with `if (face.fillsCell)`. Neither has braces. The `EXPECT_*` macros probably expand to their own if/else statement, so the compiler sees an unbraced `if` holding a hidden `else` and warns that the `else` may bind ambiguously. The code behaves as intended today. The warning is noise, and it would break a build that treats warnings as errors. Braces around each guarded check remove the ambiguity and leave the logic as it is.

I could disable the warning for the test target instead, but that would also hide genuine dangling-else mistakes elsewhere, so braces are the better fix. The same pattern shows up in the view-arithmetic and file-dialog tests, and other warning fixes go in alongside. No test result should change. The thing to confirm is that the whole suite compiles with warnings enabled and still passes as before.